The mempool assertions pass bare numbers as their "line" argument to KX_BUG_ON_AT and KX_BADNESS_ON_AT: 127, 128, 195, 167, 246. These numbers don't match where the checks sit in the source. Nothing ties them to a meaning, so a report that cites one is hard to trace back to its check, and they can drift or collide without anyone noticing. The same pattern shows up in the log, hashtable, strdup/strsplit, ringbuf and malloc/free code. Each assertion site should carry a named, self-describing identifier, and the reported behaviour should stay as it is.

Today every _AT assertion in the mempool code hands a literal integer to the _AT macros. These sites are the empty-pool check in kx_mempool_init, the item-size check against sizeof(kx_pointer_t), the availitems-versus-numitems consistency check in kx_mempool_used, the leak badness in kx_mempool_deinit, and the NULL check in kx_mempool_put. The numbers look like source line positions from somewhere else. They aren't where the checks live now, and nothing in the code says what each one means. Anyone reading a crash report has to grep for the number, which is fragile. The free paths in the malloc code make it worse: two different sites both use 368 for "not allocated".

I'm replacing each literal with a named constant of the form KX_LINE_<AREA>_<WHAT>, such as KX_LINE_MEMPOOL_NO_ITEMS, KX_LINE_MEMPOOL_ITEM_SIZE, KX_LINE_MEMPOOL_COUNTS, KX_LINE_MEMPOOL_LEAK and KX_LINE_MEMPOOL_PUT_NULL. I could switch to __LINE__ instead. But then the identifier would change whenever the file is edited, and anything that matches on these codes would break. Named constants keep the codes stable and make them readable. The constants should probably keep the existing numeric values so that report output stays byte-identical. Where two sites deliberately report the same condition, as the two "not allocated" free paths do, they share one name, KX_LINE_FREE_UNKNOWN.

The constants need a single shared definition, likely in a header that the _AT macros already depend on. I still need to check where that lives. The same substitution has to be made across the log, hashtable, strdup/strsplit, ringbuf and malloc files so that no bare literals remain. The condition expressions and messages don't change. A test should trigger a mempool assertion, such as putting a NULL item or deinit with items outstanding, and confirm the reported code equals the named constant's value. A compile check should confirm every name is defined.